The Console-lag benchmark has only one way to run: the Console reads the log as it does by default. That makes it impossible to compare, in one output, reading as soon as the file grows against reading only on the 500 ms timer. It reports only maximum and mean lag, which hide the tail. It says nothing about what the GUI thread spends to keep up. It also breaks if another benchmark file in the same program has already created the Qt application. I want both modes measured side by side, with a tail-lag figure, the GUI thread's processor share and the number of change-triggered reads.

Today BM_ConsoleWindowLag builds a ConsoleWindow, opens the tail of a temporary log, and has a writer thread append 1,000 "Feed line N" lines a second. A 10 ms sampler reads the sequence number from the document's last block and turns it into lag. After the run it reports lines, max_lag_ms, mean_lag_ms, max_lag_after_read_ms and max_read_ms. It is registered once, with a single iteration and manual time. The Console is gaining a file watcher that triggers a coalesced read shortly after the log grows, plus a switch, setLiveReading, that leaves it on the timer alone. The benchmark has to exercise both paths, otherwise the new behaviour has nothing to be judged against.

I register the benchmark with Arg(0) and Arg(1) rather than adding an environment variable or a second function. Google Benchmark then prints the two runs next to each other with the same counters, and one binary invocation answers the question. Inside the loop I read state.range(0) and call setLiveReading before show and openTail, so reads triggered by the watcher set up by openTail already see the right mode. I also update the header comment to say what 1 and 0 mean.

Mean and maximum lag are not enough. On the timer alone the maximum is dominated by the 500 ms period, and a single stall can swamp it either way. I keep every sample in a vector, reserved at seconds times 100 plus slack because the sampler fires every 10 ms. After the run I sort it and take the 99th percentile, indexing at the smaller of size minus one and size times 99 over 100. An empty vector reports 0. The live mode must not win on lag by burning the GUI thread, so I measure that cost too. Process CPU time would include the writer thread. So I call getrusage with RUSAGE_THREAD around QApplication::exec, on the thread that runs the event loop, and divide user plus system time by the wall time taken right after exec, before the writer is joined. RUSAGE_THREAD is a Linux extension, so this file probably only builds there; that needs a look if the benchmarks run on other platforms. I also export console.liveReads() so the run shows how many reads the notifications actually triggered.

The app() helper holds a function-local static QApplication. If another benchmark file linked into the same program has already made one, this one would create a second, which Qt does not allow. So I reuse qApp when it exists and only otherwise allocate a new QApplication. Deliberately, I never delete it.

A small robustness fix: shownSequence gets an early return of -1 for empty text. That is what the last block holds before the first read, or after a trailing newline, so the common case skips the search.

The runs themselves should pin down a few things. With argument 0, live_reads must stay zero, which proves setLiveReading(false) really leaves the timer alone. With argument 1 it should be well above zero over the run. The live run should show much lower p99 lag than the timer-only one. gui_cpu_percent should show whether that costs the GUI thread noticeably more. The lines counter should stay near 1,000 per second in both, so that the comparison is fair.